A newly created skinned-model lump does not start in a usable pose. Its instance should hold the skeleton's rest pose and be marked as waiting for its first update with no animation frame. That way ray tests and bone-matrix queries see the rest pose straight away, and the first skeleton update produces the correct skinning transforms.

Right now bz_CreateLumpSkinInstance just returns bz_CreateSkinInstance(model) when the model has a skeleton, or NewInstance(model, 0) when it does not. Nothing puts the rest pose into instance->poses or sets flags and frame. A lump that has never been updated therefore probably has poses that bz_Skeleton_GetBoneMatrix cannot turn into the rest pose. A first bz_Skeleton_Update also has no model-space poses to convert. I will keep the creation path as it is and, on success, call bz_Skeleton_CopyBindPose into instance->poses. I then set flags to BZ_SKIN_NEEDS_UPDATE and frame to -1, meaning no frame. A null instance returns nullptr, keeping the error set by creation. The boneless instance also goes through the copy, so I need to check that CopyBindPose does nothing harmful without a skeleton. The flags assignment replaces whatever bz_CreateSkinInstance set, which I should confirm is fine.

The header comment needs updating to describe this state and the 29 and 14 error codes. The test should use a quarter-turn rest pose at (1, 2, 3) and pin down these points: flags is 2, frame reads 0xFFFF, and poses[0] equals the rest pose. The bone matrix must match before and after the first update, and that update must leave flag bit 2 cleared and an identity skinning transform.